The unattended (headless) run still drives acquisition the old way: it hands the session a message pump, calls a run method that only returns once the run is over, and lets chart printing spin that pump while it waits. The session is becoming an event-driven state machine that starts at once and reports its end later, with no nested waits. The headless program needs to follow it: keep the event loop running for the whole run, finish the sinks and exit with the same status as today when the run ends, and print the chart without pumping events from inside the print.

Today `RunHeadless` builds a `device::EventLoopPump`, passes it to both `HeadlessView` and `acquisition::Session`, and calls `session.Run()`, which blocks while every wait inside it spins the pump. When `Run()` returns, it calls `sinks->Finish()` and returns `EndOfUnattendedRun(session)`. `HeadlessView` keeps a `MessagePump&` only so that `PrintChart` can pass `[this] { pump_.ProcessPending(); }` to `output::PrintPicture`, which keeps events moving while the print runs.

The session is being reworked: its constructor takes a `device::ReadyWatch&` in place of the pump, it becomes a `QObject`, `Start()` returns at once, and the run's end arrives as the `Ended` signal, moved along by ticks, unit readiness and `Stop()`. With no blocking `Run()`, the headless runner has to own the event loop. I build a `device::EventLoopWatch` and hand it to the session. Before starting, I connect `Ended` to a lambda that calls `sinks->Finish()`, stores `EndOfUnattendedRun(session)` in a local status and calls `QCoreApplication::exit` with it. Then I call `Start()` and, if it succeeds, `app->exec()`, returning the stored status. Finish and the exit code stay tied to the end of the run, as before, just reached through the signal. The window does the same in its own way, with a `RunFinished` slot.

The edge case is `Start()` returning false. A run that cannot begin may emit `Ended` from inside `Start()`, before the loop exists, and an exit requested then would not stop a later `exec()`. So on false I return the status at once rather than entering the loop. That status is still `kExitNormal` unless the handler already ran. Whether `Start()` always emits `Ended` before returning false still needs a look, so that sinks are finished on that path. The lambda captures the session, the sinks and the status by reference, and all of them outlive `exec()`. The early stop-signal checks before starting stay unchanged.

`HeadlessView` loses its pump member and constructor parameter, becoming `explicit`. `PrintChart` calls `PrintPicture` without the pump callback, since nothing should spin the loop from inside a handler now. That overload probably needs adding or checking in the output code. A test should check that a headless run ends the process with the same exit code as `EndOfUnattendedRun` gives and that the sinks are finished exactly once. It should also cover a start that fails returning without hanging in `exec()`, and a stop signal during the run ending the loop with a normal exit.